The code that turns characters into UTF-8 exists twice: once in the UTF-16 to UTF-8 conversion in the helpers and again in the wide-string conversion in the device code. The two copies must be kept in step by hand, and they differ slightly in how they treat invalid values. The CP1250 to UTF-16 text conversion also repeats a loop that probably exists elsewhere already. I want one shared, declared way to encode a single character so both conversions give the same bytes, with surrogates and out-of-range values becoming U+FFFD, and with no change to the output for valid text.

Today Utf16ToUtf8, in the anonymous namespace of the helpers, joins a valid surrogate pair into one code point. It maps an unpaired surrogate to 0xFFFD and then writes one to four bytes inline. WideToUtf8 in the device code has its own copy of the same byte-writing branches. That copy casts each wchar_t to uint32_t and maps anything above 0x10FFFF or inside 0xD800–0xDFFF to 0xFFFD. The two copies agree on the encoding itself, but the replacement rule is spelled out differently in each, and any fix would have to be made twice.

I will move the encoder into one public function that takes an output string and a char32_t and appends that character's bytes. Its replacement rule is the broader one from WideToUtf8: surrogates and values past 0x10FFFF both become U+FFFD. Utf16ToUtf8 keeps its pairing logic but no longer does its own surrogate replacement. A lone surrogate reaches the shared function unchanged and is replaced there, so its output stays the same. The function has to live outside the anonymous namespace and be declared in the helpers header. That lets the device code include the header and reduce WideToUtf8 to a one-line loop. Utf16ToUtf8 calls it from inside the anonymous namespace, so the helpers source needs that header declaration in scope. I am choosing a per-character append over a whole-string converter because the two callers walk different input types, and only the encoding step is really shared.

On Linux wchar_t is signed. A negative value converted to char32_t becomes a large number above 0x10FFFF and so still turns into U+FFFD, the same as with the old uint32_t cast. For Cp1250TextToUnicode I want it to hand off to Cp1250ToUtf16 instead of looping over Cp1250ToUnicode. I still need to check that Cp1250ToUtf16 comes from the code-page header already included, and that it maps every byte the same way, including bytes at 0x80 and above.

Tests should pin down the byte boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 each produce EF BF BD. For Utf16ToUtf8, a valid pair and a lone high or low surrogate should be covered too. The helpers tests can also share the common temporary-directory fixture instead of their own class.